Template printing has no memory of the user's fine-tuning. Each printer feeds forms a little off, and some fields need nudging or hiding on a particular form. Today the only correction is the shift boxes, and they move items relative to wherever the items already are. Nothing saved in the address book is applied. The template report should take the template's stored adjustments and apply them: the printer calibration (offset and scale), plus per-item offsets and hiding for the current variant. The shift boxes should still work on top of those adjustments. That way a form prints where it belongs every time, and the command line can manage the same settings.

Right now `shiftLeft` and `shiftTop` add pixels to each item's current `leftPixels`/`topPixels`. Position is therefore accumulated state on the `TQRDBText` objects themselves. That works while shifting is the only thing that moves items. Once saved adjustments exist, though, changing an item's offset or loading a new `TemplateAdjustment` would need to know how much shifting had already been baked in. That isn't recoverable from the item.

So I'd rather recompute each item's position from its sources every time. I keep the shift as a `QPoint m_shift` in screen pixels. A private `place(index)` then sets `Size.Left` to `gridTenths(d.leftMm) + a.dx + m_report->pixelsToTenths(m_shift.x())`, does the same for top, and sets `Enabled` to the inverse of `a.hidden`. Here `d` is the parallel design from `m_designs` and `a` is the stored item adjustment, looked up by variant name and the item's `objectName()`.

The design coordinate goes through `gridTenths` so designed places stay on the pixel grid. Whole-pixel shifts keep them there. A saved offset in tenths may legitimately land between pixels, and I accept that rather than rounding it away. Shifting and every adjustment setter just update state and call `place` for the affected items, so the result no longer depends on the order of operations.

`setAdjustment` copies `dx`, `dy` and the percent scales, divided by 100, into the report's `TQRCalibration`, then re-places all items. `loadAdjustment` reads through `LayoutAdjustments::load` using the template code. If `load` returns a non-empty error string, I pass it out and leave the current adjustment untouched. A template with nothing saved should come back as a default adjustment and leave the designed layout.

`setItemAdjustment` ignores items that aren't ours. It removes the key when the adjustment `isDefault()`, so the stored map stays sparse. `design()` gives callers the catalogue item for a text item. The header gains a `Database` forward declaration, the `LayoutAdjustments` include, `QPoint` and `shiftPixels()`. A `layout` CLI command will use these.

Tests should pin down several things. Shifting twice and then setting an adjustment gives design plus offset plus total shift, not a double-counted position. Resetting an item to default removes its key. Hiding toggles `Enabled`. Calibration scale 100 maps to 1.0. A load error leaves the layout as it was. The existing shift-button behaviour in whole pixels should also still match what it did before for a report with no adjustments.